When the manual panel wraps a paragraph, a closing punctuation mark such as a comma, period, closing bracket, closing quote or ellipsis can land at the start of a new line. This happens where bold or code text is followed directly by plain text. Such breaks look wrong. At every panel width, these marks should stay on the same line as the word they close.

The parser splits a block into runs at every style change. In "Choose **Load**, then" the comma is the first character of the plain run that follows the bold run. The line layout can break between runs, so the comma can start a line. Making the layout itself smarter would mean working against its break rules. Instead I'll regroup the runs before layout: a run's leading closing marks move onto the end of the previous run. That way they take the previous word's style, which is what the tests expect (b'Load,'). The marks are ASCII ",.;:!?)]" plus the multi-byte sequences for the right double quote, the right guillemet and the ellipsis. I'll match these by byte prefix and take them repeatedly, so "`-3`)," moves both marks.

Edge cases. If the previous run ends in whitespace, or there is no previous run, nothing moves, because a line break there is legitimate. If a run consists only of marks and they move onto the previous run, it disappears entirely. Opening marks like "(" and the left quote stay where they are. On bad_alloc the function returns an empty vector to keep it noexcept, as plainText does. Tests should cover each mark and these edge cases. A panel test should sweep widths and check that no line begins with a closing mark. The panel body probably needs to call the new function when it lays out text, and that still needs a look.